The crash-leaves-no-core-file end-to-end test fails under AddressSanitizer builds. It kills the connected client with SIGSEGV, but sanitizer runtimes catch that signal and exit normally. The wait status then shows no signal death and the test breaks. The test should use a crash signal that every build leaves to the kernel, so it still checks that no core file is written.

Today CrashLeavesNoCoreFile starts the client against a silent gateway and waits until it has sent requests. It then sends SIGSEGV and asserts three things: WIFSIGNALED holds, WTERMSIG equals SIGSEGV, and WCOREDUMP is false. Finally it checks that no file starting with "core" sits in the home folder. In an AddressSanitizer build the runtime installs its own SIGSEGV handler, prints a report and exits. So WIFSIGNALED is false and the test fails for a reason that has nothing to do with core suppression.

I'll switch the signal to SIGABRT in both the kill and the WTERMSIG expectation. SIGABRT is the realistic crash here, since it is how an escaped exception ends the process. I expect sanitizer builds to leave it to the kernel's default action, which dumps core, so the test keeps its point: a dumpable process would leave a core file. The WCOREDUMP and directory checks stay the same. I'll add a comment saying why SIGABRT is used, so nobody switches it back.